Undo snapshots are kept in a folder for each process, but these folders sit straight in the shared temporary folder, beside whatever other users put there. The snapshot folders should instead sit together in a folder that belongs to the current user alone, inside the temporary folder. That keeps one user's run from meeting names another user made first, and it keeps the sweep of leftovers from dead runs inside the user's own folder. The Undo tests still make their squatters and leftovers in the bare temporary folder, so they must follow the snapshots to their new place.

Today the Undo fixture and several tests build their folders from m_temp.path(), the test's own temporary folder. MakeSnapshotFolder creates a fake leftover there. SnapshotsLieInAFolderOfTheProcess puts a squatter named kestrova-undo-<pid> there and expects UndoSnapshotFolder() to have m_temp as its parent. The leftover tests create dead, running and not-a-process folders in the same place. Once the snapshot code makes its folder under a per-user folder, kestrova-<user id> in the temporary folder, none of these would land where the code looks. The squatter would no longer be in the way, and the leftovers would never be swept, so the tests would pass or fail for the wrong reason.

I want every one of these spots to ask the fixture for the folder of the user's snapshot folders, through a helper I'll call UserSnapshotFolders(), instead of repeating the kestrova-<uid> naming in each test. Since MakeSnapshotFolder and the leftover tests call mkdir on names inside it, that folder has to exist before they run. I still need to check whether the helper makes it or whether something earlier in the fixture does.

The placement test should pin down both levels. The snapshot folder's parent must be the user folder, and the user folder's parent must be m_temp. That shows the user folder really lies in the temporary folder the test set up, and is not some other folder elsewhere. The other checks stay as they are: the folder name starts with "kestrova-undo-", it is not the squatter's pid name, and it is one folder for the whole run.

The production code falls back to the temporary folder itself when another user has taken the user folder's name, and it is strict about what counts as a private folder. These tests do not cover that fallback. It probably needs its own test using the other-user support, and I should check whether one exists. The changes here are limited to where the tests plant their files and the extra parent check.